When a tensor's dtype or shape changes but its data bytes stay the same, diffing the two files reports no change for it. The tensor is left out of the diff, and applying the patch rebuilds the old dtype or shape. Any change to dtype, shape or data should count as a change, so the rebuilt file matches the destination.

Right now changed_tensor_names marks a tensor as changed only when it is missing from the origin or when same_bytes says its data differs. The comment there even says dtype and shape are deliberately ignored. So a tensor that goes from F32 [2] to I32 [2] with identical bytes counts as unchanged, and so does one reshaped from [2] to [1,2]. Empty tensors are the sharpest case: every empty buffer is byte-equal, so a dtype change on an empty tensor never appears. Applying nothing to these keeps the origin's dtype and shape, which is wrong.

I'll compare dtype, shape and bytes together in one small predicate and keep the bytewise name ordering as it is. The encoder probably has to stop offering residual or sparse deltas when the origin dtype differs, since those bytes mean nothing under the new dtype. A reshape alone can keep its deltas. The header comment needs updating too. The test should cover a retype, a reshape, both at once, and an empty tensor that changes dtype next to one that doesn't. It should also check that each delta carries the destination's dtype, shape and bytes.